In windowed mode every frame costs two whole-frame copies: the full 640×480 picture goes into the window surface, and another copy is kept on our side so screen transitions can snapshot what the player last saw. At 60 frames a second this is a large share of the game's processor time, even when only a small part of the screen changes. Windowed presentation should send only the regions that changed and skip the per-frame snapshot when the window already holds the picture. Exposed or resized windows must still be fully redrawn. The window should also appear already at its final size.

Today `presentWindow` takes the window surface and, when its format is XRGB8888 or ARGB8888, copies every row of the frame into it. Other formats are converted through SDL. Either way it then calls `SDL_UpdateWindowSurface` for the whole window. The caller also copies the whole back buffer into `primarySurface` at every present. That is two full copies per frame no matter how little was drawn. The back buffer is gaining tile-level change tracking, and the video layer will call a new `presentChanged` with the dirty rectangles, plus `keepsLastPicture` and `copyLastPicture` so it can read the shown picture back only when a transition asks for it. This output has to supply those three.

The core idea is to remember the window surface once it holds a complete frame exactly. That means same format, a size of exactly `kFrameWidth` by `kFrameHeight`, and no locking needed. In that case the surface itself is the kept picture. I store that pointer in `keptSurface_` after a successful full present. I don't add a second buffer of our own, because avoiding a copy is the whole point. `presentChanged` then copies only the clipped rectangles into that surface and pushes them with `SDL_UpdateWindowSurfaceRects`. The row copy from `presentWindow` becomes a shared `copyRows` helper. The frame's pitch is in pixels and the surface's pitch is in bytes, so the call sites multiply by 4 on the frame side.

Several cases must drop back to a full `present`:
- Full-screen mode, since the renderer and texture path keeps nothing readable.
- No kept surface yet.
- Null arguments or a negative count.
- A surface pointer that differs from the one kept: SDL hands out a new, blank surface after a resize, so the old picture is gone.
- An exposed window: the display server keeps no backing copy, so exposed areas need the whole frame again.

For exposure I need the event watch in place in windowed mode too. Until now it was added only when the full-screen renderer was created, and only for render resets. I'll register it once in `setMode`, rename it to cover display events generally, and set an atomic `windowExposed` from `SDL_WINDOWEVENT_EXPOSED`. `presentChanged` consumes it with `exchange(false)`, because the watch may run on another thread.

`keptSurface_` must be cleared whenever its contents can no longer be trusted. That covers `setMode`, `shutdown`, the start of every `present` (a later full present may not qualify again, for example with a converted format), and a failed rectangle update. `copyLastPicture` checks the surface pointer again and forgets the surface if it changed, then returns false so the caller falls back to its own copy of the last composed frame. Rectangles are clamped to the frame, and empty ones are skipped. If nothing changed, no update is sent, but pacing still runs so frame timing stays the same.

Separately, the window appears to be created hidden by the platform window code. Showing it in `setMode`, after the mode and size are applied, avoids a flash at the wrong size. It only calls `SDL_ShowWindow` if the hidden flag is set.

Tests should pin down several behaviours. `presentChanged` behaves like a full present when nothing is kept, and after an exposure or a surface change. `keepsLastPicture` turns false after a mode switch. `copyLastPicture` refuses once the window surface is replaced. On the caller side, the picture read back through `presentedPicture` must be the presented frame rather than anything drawn into the back buffer since. When the output loses its picture, the last composed frame should stand in.